Hiding rows to the end of the sheet does not survive saving to .xlsx. For example, hiding Inputs!A20:A1048576 and saving a copy gives a file where only part of that range comes back hidden. Saving such a sheet also uses far more time and memory than it should. I want every hidden row and every custom row height to be written exactly, however long the run of rows is, including runs that reach the last row of the grid. Reopening the copy should show the same rows hidden, and row 19 should stay visible.

Today `writeSheetData` turns the host's row runs into a `std::map<int32_t, AxisRun>` with one entry per row. The loop stops expanding a run once `i - r.first` reaches 100000. A run from row 20 to 1048576 therefore only gets entries for its first hundred thousand rows, and nothing past that is written as hidden. Even within the cap it builds a large map for any sheet with long runs. `flushRowsBefore` then walks that map and erases entries as it goes, and the cell loop also erases each row that gets a cell. Rows whose only attributes come from `rowExtras`, with no cells and no run, are never written by that flush, because it only looks at `rowRuns`.

My plan is to stop expanding runs. I copy `view.rows(sheet)`, drop runs that are neither hidden nor carry a positive size, since those add nothing to the tag, and sort the rest by `first`. A binary-search lookup, `runFor`, finds the run covering a given row for `openRowTag`. For rows that have no cells I walk forward with a cursor into the sorted runs, merged with `rowExtras->lower_bound`. Each step yields the next row at or after a given point that has attributes. `flushRowsBefore` emits empty row tags for those rows until it reaches the cell's row. It then moves `attributedFrom` past that row so the row is not emitted a second time. The cursor only moves forward, which is fine because cells arrive in row order. The binary search assumes the host's runs do not overlap, which I think is true. I chose this over keeping the map with a larger cap because any cap is still wrong for a run that reaches the end of the grid.

The output still contains one row element per hidden row, so a run to row 1048576 writes that many tags. What changes is that the work is done row by row as the XML is written, with no per-row data structure, and the file is correct. Whatever runs after the last cell needs to flush with a bound past the grid's last row, or trailing hidden rows are lost. I still need to check how that final call is made.

Loading has the opposite problem. `LoaderSink::row` calls `setRowHidden` once for each hidden row it reads. Reading back a million-row run would then mean a million host calls and probably a million one-row runs. I will merge consecutive hidden rows on the same sheet into a pending run and send it when the run breaks. `openWorkbookFile` must also call the flush once after `readCells`, or the last run is dropped.

For the test, I extend the round-trip case. It hides `A20:A1048576` on Inputs, saves a copy, and reopens it. Then it asserts that row 19 is not hidden, which checks the start boundary, and that row 1048576 is hidden, which proves the run reached the end of the grid on both writing and reading.